Building the rooms list with each room's latest message loads every column of every room, even though a list row only needs a few things: the room's name, picture, type, status, activity date, unread count and latest message. For accounts with many rooms this wastes work on every list refresh. The list should load only what a row shows. Any other room data should still be there when something asks for it.

Today allChatRoomsWithLatestMessages builds a request with PS_requestAllSortedBy on activityDate, descending, filtered to status != 1. It passes that request straight to readWithLatestMessages and then through throughGroupFilter. The request leaves propertiesToFetch unset, so each room row probably comes back with all its columns, even though the list only uses a few. The file already narrows the latest-message read the same way, with kLatestMessageListProperties. So the natural fix is a matching constant for rooms: roomId, name, type, status, activityDate, imageUrl, latestMessageId and tempUnreadMessageCount. I set it on the request before handing it over. I keep allChatRooms as it is, because callers outside the list may expect full rows.

The thing to check is how a partial fetch behaves. Rooms the context already holds should keep their data. Rooms not held yet get only these columns, and the rest should load on demand when read; that lazy path probably lives in the object layer and needs a look. The status filter and the activityDate sort must still work with the narrowed column list. I update the header comment to describe this. A test should check that a listed room not held before has its listed fields right. It should also check that reading an unlisted property, such as some other column, still returns the stored value.